The plot command always renders the whole song on a single thread before it draws anything. On a long song that means a long wait. Other commands in the tool are getting a choice of how many threads to render with. Plot should accept the same threads setting, with the same default, so users can make plotting faster on machines with more cores. The progress bar on a terminal should keep working as it does now, and the picture it produces should not change.

Right now `renderWithProgress` in the plot command starts its own `std::thread`, and that thread calls `synth::renderFrames` on one engine. Meanwhile the calling thread polls `progress.framesWritten`, updates a `ProgressBar`, and sleeps 50 ms while the bar is visible or 5 ms when it isn't. When `kSongFrameCount` is reached it joins the thread and finishes the bar. The check command has the same loop, and so does the render command, which keeps a templated helper of its own. Plot has no threads option, so it always renders single-threaded.

I'll move the render command's templated helper into the progress-bar header, add an overload that takes no `published` callback, and call it from plot. That removes the copied loop. Plot then builds a `synth::RenderJob` with `threads`, `progress` and `stats` set and calls `synth::renderFramesThreaded`. The threaded path still has to fill in `stats` and advance `framesWritten` all the way to the full count. If it stopped short, the polling loop would never exit, so I need to check that `renderFramesThreaded` publishes progress as it goes. The local function would clash in name with the shared helper, so I'll rename it `renderSong`. `PlotOptions` gets a `threads` field defaulting to `defaultRenderThreads()`, and `addThreadsOption` registers it on the command. Plot needs no `needs` constraint, because plot always renders; check does need one.

A test should confirm that plot output with several threads matches the output with one thread, including the stats shown in the picture. It should also cover the case where stderr isn't a terminal: the bar is hidden there, the loop polls every 5 ms, and it still has to end.